The settings widgets for the radio-tag reader and the LoRa temperature-sensor reader use a local variable named `interface`. That word can clash with a macro on Windows toolchains and break the build there. They should compile cleanly on every platform we target, with no change in behaviour.

In the NRFBeaconsSettingsWidget constructor, a local pointer `interface` is filled from settingField(System, 5034, 0, 0, 1) under the mutex lock. It is then handed to the combo descriptor as c.value. The LoRa sensor widget does the same with field 5038. On Windows, system headers probably define `interface` as a macro. Once those headers come in through Qt or another include, the declaration turns into something the compiler rejects, or into something that quietly changes meaning.

The cleanest fix is to rename the local to a name no header will touch. I'm choosing `readerInterface` because it says what the field is. An #undef would be fragile and would hide the problem instead of fixing it. The rename is purely local: the field IDs, the lock scope, the combo items and data_type all stay as they are. I'm renaming it in both widgets so they stay consistent. It's worth searching the rest of the project for other identifiers named `interface`. The test is simply that this code builds on a Windows toolchain and that the combo still reads and writes the same setting field.